Opening or editing plain text that holds a very long run of characters with no white space, such as minified code, base64 or a long token, makes the plain-text editor view crawl. Laying out such a line with wrapping at word boundaries costs time that grows with the square of the run's length. I want the view to stay responsive whether the long run comes from opening a file, pasting, or typing until two runs join. The text itself must not change. Ordinary prose with long lines should keep wrapping at word boundaries.

Today the plain-text view wraps at word boundaries, or anywhere when it has to. When a line has no space for a very long stretch, the layout keeps searching for a word boundary it never finds. The cost grows with the square of the stretch, so a single minified line can stall the view. The preview already handles this. It has its own `hasLongUnbrokenStretch` loop against `PreviewText::kLongestUnbrokenStretch`. I'll move that scan into a shared `text::hasStretchWithoutSpaceLongerThan` in model/text_metrics, so the preview and the editor use the same definition of "unbroken". The preview's helper becomes a one-line call to it.

The fix is to switch the editor to `QTextOption::WrapAnywhere` once a stretch longer than a fixed limit appears. I'll add a public `kLongestUnbrokenStretch` of 1024 and a `wrapsAnywhere()` query. Timing matters. In `setText` I choose the mode before `setPlainText`, so the document is laid out once, already in the cheaper mode. The old mode is reset first, because opening new text should choose afresh. In `replaceRange`, which handles pastes, I check before inserting. I scan the new text together with up to the limit of characters on each side of the selection, because a paste can join two stretches that were each short. If I only checked the pasted text, that join would be missed.

Typing is the awkward case. The stretch grows one character at a time, and undo can bring a long one back. I can't re-layout inside the document's change signal, so in `followDocumentChange` I scan a window around the edit in the updated `m_text`. If it finds a long stretch, it queues the mode switch through `QMetaObject::invokeMethod` with a queued connection. I'm not switching back to word wrap on edits that shorten a stretch. The mode sticks until the next `setText`, which keeps the rule simple and avoids flipping back and forth. The scan is skipped entirely once the view already wraps anywhere.

Edge cases: a stretch of exactly the limit stays word-wrapped, since the check is "longer than". A line feed counts as white space, so two halves split by a newline stay apart. So do halves separated by a tab, even with a dash on each side. Long lines of ordinary words never trigger the switch.

The test should cover each route the text can take: opening, plain pasting, pasting that joins two half-stretches, and typing that joins them. Each should check `wrapsAnywhere()` against the expected result. It should also check that the view's text and the document text are unchanged, and that a later `setText` of short text goes back to word wrapping. Typing needs `processEvents` so the queued switch can run before the check.